The test file builder cannot write a shape's light list (chunk 2030). Without it, tests cannot check that shapes pick up their lights by name, or that the lighting values get filled in. The builder's shape record should be able to carry light names and write them into the file.

The `K3xShape` record today carries points, weights, channel references and typed child data, and `shape()` writes the body and then chunk 2070 when a line or sprite channel is set. Nothing emits chunk 2030. The loader is gaining `loadLightNames`, which reads a u16 count and then 2031 children holding one string each. So the builder needs the same layout. I'll add a `lightNames` vector and, when it is non-empty, write a 2030 chunk with the count followed by one 2031 string chunk per name, placed before 2070.

Skipping empty lists keeps existing fixtures byte-identical, and the loader treats a zero count as no lights anyway. The linking test should pin down three things. A name that exists resolves to `findLight` of that name. A missing name stays null and logs "Can t find light: absent" before the channel warning. The lighting values of every point then come out above zero.